When a running backup stops because the disk fills up, the operator only sees the recording error. The operator is never told that the backup ended early or where the files written so far are. The full-disk case should carry the same "ended before its end time" notice, with the folder, that other early endings already give.

Today `recordFailed` during a backup passes only the error text to `m_backupWidget->OnRecordFailed`. `endBackupEarly` builds the "ended before its end time… files are in" message from the backup connection's recorder folder. That message is only composed inline in `endBackupEarly`, so the full-disk path never gets it. I'll move its composition into a const `backupEndedEarlyText()` and use it in both places. On record failure I append a newline and that text to the error, so one message keeps the cause first and the folder last. If there is no backup connection the folder comes out empty, the same as it does now.

To test it in the backup-window tests, I need the rlimit helper that caps file size and ignores SIGXFSZ. Right now it lives in an anonymous namespace in this record test file. I'll lift it into a shared support header and include it from both test files. The new test sets the limit to one byte more than the largest backup file so far, then asserts that the message starts with "Recording stopped: " and ends with a newline plus the ended-early text.